The compare dialog opens at a fixed size, so with many parameters the table either scrolls or leaves empty space. Rows are cramped. After comparing, the status line goes blank instead of saying which receiver and firmware were read. Rows that cannot be written look the same as writable ones, just without a box, which is confusing. Keyboard focus is left wherever it falls. The dialog should size itself to its rows, up to a sensible height. It should name the receiver address and firmware, grey out unwritable rows, and put focus on the natural next button. The clone dialog needs matching row height and focus.

Today CZOKCompareDlg calls resize(720, 560) in its constructor and never changes its size again, whatever the comparison returns. Rows use Qt's default section height. When OnCompared runs it clears m_status to an empty string, calls ShowRows and UpdateButtons, and sets no focus. In ShowRows every name item gets Qt::ItemIsEnabled. A check state is set only when row.Tickable is true, so an unwritable row simply has no box and otherwise looks live.

For the status line I want the receiver identity after the compare. The engine is at hand in the constructor, so I build the string once there and keep it in a new m_receiver member. It is the receiver text (id 254) followed by engine.ReceiverAddress() formatted as two-digit hex. OnCompared then shows m_receiver, a few spaces, and m_update.Firmware().trimmed(). Trimming matters because firmware strings read from a device probably carry padding. The reading message set before the compare still stands until then.

For sizing, I drop the fixed resize in favour of a FitToRows step called from OnCompared after ShowRows. That is the point where the column widths and row count are known. The width is the sum of the column widths, plus both frame widths, plus the vertical scrollbar's size hint, so a scrollbar appearing does not clip the last column. The height is both frame widths plus the header height plus rowCount times the vertical header's default section size, capped at 600 so a long list scrolls instead of running off the screen. I set this as the table's minimum size and call adjustSize(), and the layout grows the dialog around it. I prefer this to computing a dialog size by hand because the status label and button box are then accounted for automatically. Width is not capped, so a very wide file text could still make the dialog wide. I also need to check whether ShowRows sizes columns to their contents before FitToRows reads them. If it does not, the widths will just be the defaults. Because FitToRows runs only from OnCompared and not from OnFinished, a refill after writing does not resize the dialog.

Row height comes from setDefaultSectionSize(fontMetrics().height() + 8). This ties it to the font rather than a pixel constant, and FitToRows reuses the same value, so the computed height matches what is drawn. The clone dialog gets the same line so the two tables look alike.

For unwritable rows, the flags become Qt::NoItemFlags when row.Tickable is false, which greys the row out. The check state is now always set from row.Ticked, so every row shows a box. The intent is that an unwritable row's box is never ticked. That relies on the model never marking a non-tickable row as ticked, which I should confirm where rows are built. Writable rows keep ItemIsUserCheckable only while the table is tickable, as before.

Focus goes to m_writeTicked after the compare, and to m_close in OnFinished in both dialogs, so Enter or Space does the expected next thing. Tests should check several things. After a compare, the status reads the receiver text, the hex address and the trimmed firmware. Non-tickable rows lack ItemIsEnabled and show an unchecked box. The table's minimum height never exceeds 600. The section size follows the font. Focus moves to Write ticked and then to Close.